A 64-bit host that hands its main window to the fiscal printer module through IMainWnd::SetMainWindow loses the upper half of the handle. The parameter is a 32-bit number, so the module can end up parenting its progress window and dialogs to a wrong or invalid window. The fix should let a 64-bit host's window handle arrive whole. A 32-bit host must keep working with no change, using the same interface slot. The header should tell hosts how to pass the handle in both widths, and what a host must link on Windows and on Linux.

Right now SetMainWindow takes a FISCAL_LONG. That is a plain long on Windows and int32_t on Linux, so it is 32 bits in every build. The implementation widens it with static_cast<intptr_t> and then reinterpret_casts it to WindowHandle. In a 64-bit process any handle with bits above 32 is already cut at the call boundary, and the cast afterwards cannot bring them back. The header comment says "an HWND as a number", which invites a host to squeeze the handle through a long and lose the top half without any warning.

I want a pointer-sized integer type for the window, not a change to FISCAL_LONG. FISCAL_LONG is 32 bits on purpose, and every other method relies on that. I will add FISCAL_WINDOW as INT_PTR on Windows and intptr_t on Linux. On a 32-bit build it is 32 bits wide, and a 32-bit argument is passed the same way either way, so 32-bit hosts keep the same vtable slot and calling layout. I could make the parameter a real HWND, but the Linux side has no HWND and the interface is already numeric, so a pointer-sized integer fits better. The header comment needs to say to pass (FISCAL_WINDOW)hwnd and never go through FISCAL_LONG or long. I will also add a note on the 32/64-bit build and on linking: uuid, or self-defined IID_IClassFactory and IID_IUnknown, on Windows; only dl on Linux.

Other changes follow from this. CFiscalPrinter's declaration and definition of SetMainWindow switch to FISCAL_WINDOW. The definition can then reinterpret_cast straight to WindowHandle with no intptr_t step in between. Any other implementers or callers of IMainWnd in the project probably need the same change and still need a look.

The test should use a handle whose upper half is set when pointers are 64 bits, for example 0x7FF100004057, and keep 0x4057 on 32-bit builds. It should pass that handle into SetMainWindow through FISCAL_WINDOW and check that this exact handle reaches the setup sheet and the driver. A truncated value would then fail the test on 64-bit builds.